The test that checks disabled image-list pictures (greyed and drawn at 200/255) has a see-through case that does not fit how the list reads alpha. It uses a separate one-pixel picture whose alpha is 0, but a picture with alpha 0 everywhere counts as having no alpha at all, so that case checks the wrong thing. I want the test to show that a see-through pixel inside a picture that does have alpha leaves the background unchanged when drawn disabled. This should hold for each colour, over both black and white backgrounds.

Today the test sets the list to 1 × 1 and adds a strip of five single pixels: opaque white, red, green, blue, and one pixel with every channel 0. It draws the four coloured pictures disabled at x equal to their index. It draws the fifth at x = 4 and expects that spot to stay the background colour. The trouble is that the list treats a picture whose alpha is 0 everywhere as a picture without alpha. That lone pixel is then probably drawn as an opaque black pixel run through the grey step, not skipped. So the see-through assertion tests a case the alpha rule never produces.

I could change the list so an all-zero alpha counts as fully transparent. But that rule is probably deliberate, since bitmaps often carry a zeroed alpha byte that means nothing. So I keep the rule and rebuild the test data to match it. Each picture becomes 2 × 1: an opaque coloured pixel followed by a pixel with alpha 0. Every picture now has some alpha, and its see-through pixel should leave the background alone. I also write this reason into the comment so nobody goes back to a lone transparent picture.

With the list sized 2 × 1, the eight-pixel strip should split into four pictures. I add an assertion that GetCount is 4, so a wrong split fails clearly instead of shifting every later check. The target canvas grows to 8 × 1. Picture i draws at x = 2i, its coloured pixel is checked there, and its see-through pixel is checked at 2i + 1. The expected grey stays (grey × 200 + 127) / 255 plus 55 over white, and the see-through pixel must equal the background: 255 over white, 0 over black.

The bg value now has to be computed before the loop, since each case uses it. The failure messages report bg instead of under, so they name the real background colour. This also checks see-through pixels next to each colour rather than once on its own. The enabled-drawing part after this loop does not depend on this data and stays as it is.